Deleting a card removes its accounts and the card in two separate commits. If deleting the card then fails, for example because a database trigger refuses it, the card stays without its accounts. A deletion should either remove both or leave both in place.

Today CardStore::remove makes two inOneCommit calls. The first runs ibDel6 for the card's accounts and commits. The second runs ibDel for the card itself. So any failure in the second step, whether a constraint, a trigger exception or a lost connection, leaves the accounts deleted for good while the card survives. The fix is to put both statements inside one inOneCommit lambda. I keep the accounts-first order because the accounts row refers to the card through bs_fk. I expect the existing rollback-on-throw behaviour of inOneCommit to undo the accounts delete when ibDel throws, though I still need to confirm that. The header comment on remove says "each committed", so it has to change, and so does the comment inside remove.

The test should force the card delete to fail realistically. I'll add a BEFORE DELETE trigger on base that raises an exception for one surname. Because a connection reads triggers when it opens, I'll close and reopen IBDbase after creating it. Then remove should throw db::DbError, loadAccounts should still return the original accounts, and load should still find the card.